The status scanner's timing behaviour has no tests. Nothing checks that a change on an enabled output is noticed without any signal, that a changed input is noticed only once its event is set, or that the scan statistics stay sane. The running averages kept for those statistics are also a concern: once the sum or count grows large enough to wrap, the average becomes garbage. I want the polling and signalling behaviour covered by tests, and averages that keep a sensible value over a long run instead of overflowing.

The scan works in two ways. Enabled outputs are polled: the scan re-reads them every 10 ticks whether or not anything happened. Inputs are event driven: an input is re-read only when the event bit for its index class in g_sst.events is set, and that bit is the flag index modulo 31. Once the scan is released, the first full evaluation reports the group's state through the usual callback. After that, only re-reads that find a change should produce calls. A scenario test can check all of this from the outside, with the existing console harness advancing ticks and running code in task context.

The test boots, enables SY_MainPower as the output and SY_&24V+ as the input, and sets the input high. It releases the scan and expects a single Power report. It then writes the output from task context and advances 12 ticks, which is past one 10-tick period, and expects a fresh Power report. Next it drops the input and advances 20 ticks. Nothing should be reported, because nothing signalled the input's class. It then sets the event bit for that class and expects a report within one tick. Finally it reads the scan statistics and checks two things: the scan count has passed 10, and the minimum is not above the maximum. The exact numbers in the callback payloads are whatever the group computes, and I only pin them as observed values.

The averaging is the real fix. A plain running sum and count will wrap eventually. Resetting both to zero on overflow would throw away history and make the average jump. Instead, when adding a sample would overflow the sum or the count, I fold the current average back in as a single sample and continue from there. The helper has to be reachable from tests, so I expose it as SSTSCAN_AverageAdd through the private header.

Two edge cases need pinning. First, a sum of 0xFFFFFFF0 with an average of 100, plus a sample of 200, must give a sum of 300, a count of 2 and an average of 150. Second, a count of 0xFFFFFFFF must also trigger the restart: adding 50 to an average of 150 gives a count of 2 and an average of 100. Both paths must restart from the average and never from zero.